The designer window's "New" command stays disabled, so someone working in the designer cannot start a fresh report from inside the window. Enable and wire up the New item command so it works like the other commands that already have handlers, such as Save and Exit.

At present the form keeps a list, kHandledCommands, of the command names it has handlers for. Every other command stays disabled until its handler exists. NewItemCmd is not on that list, so it remains greyed out. CreateActions connects triggers only for the handled actions, such as ShowRulersCmd and ShowGuidesCmd, through Action(name). The design entry point is gaining the ability to create a report with no file and to run a wizard on the form. That suggests the New command is now meant to do the same thing from inside the window.

I add NewItemCmd to kHandledCommands so it gets enabled. Then I call a dedicated ConnectNewItemCommand() at the end of CreateActions, rather than an inline lambda. Creating a report probably involves more than a one-line toggle. A separate method keeps CreateActions readable and lets the wiring live next to the new-report logic. That method still needs writing. A test should check that the New action is enabled and that triggering it reaches its handler. The other commands' enabled state and connections should stay as they are.